Working out the detune controls every time the detune amount moves costs more than it needs to. Most of those settings follow only the three shaped amounts, and those shaped amounts stay still over much of the detune range. I want that repeated work skipped whenever it would give the same result. The vector path must still match the plain per-voice form exactly, including when an ensemble is prepared again at a different sample rate. Otherwise a rate change could quietly leave the drift rates wrong.

Today `updateControls` recomputes everything on every call. It derives `v`, `B` and `C` by smoothstep from the detune amount, and from them the drift steps, `modDrive`, the pan and side depths and the rest. Several of these, such as `driftStepA` and `driftStepB`, go through `stepFor`, which probably depends on the sample rate. Yet `v` only moves above 0.72, `B` above 0.4 and `C` above 0.1. Below those points the work repeats itself. The fades, `mainNorm`, the chorus wobble depths, `wobbleShare` and `wetGain` follow `m` directly and must stay per call.

I'll split the settings that follow only `v`, `B` and `C` into their own routine. It runs only when one of the three changes, or when nothing has been worked out yet. Skipping on an unchanged `m` alone would miss most of the saving, because `m` moves continuously. The catch is `prepare`. It resets `controlsDetune` to -1, but that does not help the new comparison. Suppose the detune ends at 1.0 at one rate and starts at 1.0 after preparing at another rate. Then `v`, `B` and `C` all equal 1 both times, and the rate-dependent steps would be left stale. So `prepare` also has to mark those settings as not yet worked out, and the header needs the new member and declaration.

The test must pin exactly that case. It should keep a single fast ensemble across all rates and prepare it again for each, with a fresh plain one per rate. The sweep should start and end at 1.0. I'll also redo the threshold list so it covers where `v`, `B` and `C` begin to move, and where each side voice's fade starts and ends (0.26 plus 0.095 per step, with a 0.16 span). Each threshold gets its neighbouring floats as well.